The icon property editor's open dialog shows its filter descriptions, "Icons" and "All", as hard-coded English. Other property editors are becoming translatable, so these words should go through the translation system. A localized build should then show them in the user's language.

Today TunIconEditor::Edit builds the TOpenDialog filter as one literal, "Icons|*.ico|All|*.*", so nothing in it can be translated. TunIconEditor is a plain editor class, not a QObject, and it has no tr of its own. Adding Q_DECLARE_TR_FUNCTIONS to its header, as the dialog editors do, would touch a header just for two strings. Calling QCoreApplication::translate directly with the context "TunIconEditor" keeps the change inside this file and gives the translation tools the same context name. That means including QCoreApplication here.

Only the descriptions are translatable. The pipe separators and the patterns "*.ico" and "*.*" stay literal, so the filter keeps its description|pattern pairs and the pattern text stays the same. DefaultExt stays "*.ico". Loading the chosen file into the icon works as it does now. I am not changing the filter's contents here, unlike the bitmap editor's new load filter. A test can check that with no translator installed, the filter string still equals "Icons|*.ico|All|*.*".